In the item entry form, a new item the user is typing gets thrown away when the focus moves into the list, or when the list is refilled or refreshed. The list loads a record whenever its current row changes, for any reason. A record should load only when the user actually picks a row: a click, the arrow keys, or Enter.

Right now the grid has only currentRowChanged, plus rowActivated for a double click or Enter. It fires on a refill, on the focus entering the grid, on a programmatic selectRow, and on real user moves. The form connects ShowSelectedItem and ShowSelectedContinuity to it, so tabbing into the list or a refresh overwrites whatever is being typed. I want a separate rowChosen signal that fires only on user intent, and the form should listen to that instead. I'm leaving currentRowChanged alone, since other code probably depends on it as it is.

In the grid, I emit rowChosen on a left-button press over a valid index and on Enter, before rowActivated. For key presses, I compare currentRowIndex before and after the base keyPressEvent and emit only when the row really moved and no edit is in progress. selectRow stays silent. Tests still need a way to act like the user, so I add chooseRow, which selects the row and emits only for a row within bounds. The form tests switch from selectRow to chooseRow. A grid test should pin down the exact sequence: Tab-in, setRows and selectRow emit nothing; then a click, Down, Return and chooseRow give rows 1, 2, 2, 0.